Loading a very large file list, on the order of a million rows, takes longer than it should, and typing or clicking during the load feels sluggish. The read loop checks the time after every single row, which costs about as much as the row's own bookkeeping. When one event pass is slow, such as the first pass that lays out and draws rows, input then waits for that pass plus a whole reading slice. Loading should spend its time on rows, and input should never wait much longer than one slice. A slice of zero must still show each row as soon as it is read.

Today loadFileList reads a row, adds it to PendingRows, and then calls Clock::now() to see whether the slice has run out. Once it has, the loop flushes to m_ui, runs processEvents, and starts the next slice at Clock::now() + m_eventSlice. Reading the clock once per row takes a noticeable share of the time per row. Every slice is also the full m_eventSlice long, no matter how long the event pass before it took. Input waits through the pass, then the slice of reading, then the append. So a 15 ms pass followed by a full slice leaves input waiting roughly twice as long as one slice.

I'll read the clock only every kRowsPerClockRead rows (64), since a few rows take only a few microseconds and the slice can overrun by at most that much. A slice of zero means "show every row as soon as it is read", so in that case the stride has to fall back to 1. Otherwise rows would collect in batches of 64 before anyone sees them. For the slowness after a pass, I'll time processEvents and shorten the next slice by the pass's length. A pass longer than the slice would leave zero or a negative slice, and then nothing but event passes would run. To prevent that, nextSlice never goes below kShortestSlice (2 ms), or below the configured slice when that is already smaller, which keeps the zero case at zero. The first slice stays as it is, and so do the final flush and the listFull handling.

Tests should check that a zero slice still hands rows to the UI one at a time. They should also check that every row still arrives when the count is not a multiple of 64, and that a full list still stops the walk.